When the UI fuzzer finds something, I cannot tell what an input actually did. Every press and type result is thrown away, so there is no way to see which button was pressed, which buttons were on offer, or which request got answered. I want an opt-in trace, turned on by an environment variable, that prints each step to stderr. I also want the fuzzer to stop counting the back button among ordinary pressable names, because going back is handled by its own step. Typing should also be able to reach more input fields than it does now.

Right now the fuzz loop drives the UI blind. In case 0 it picks a name from `pressable()` and casts the result of `driver.press` to void. In case 1 it builds a field id from `choose(4)`, so only `#1` through `#4` are ever typed into, and it throws away the result of `driver.type` too. `answer()` picks a held request and builds a reply without saying which URL it served. When a crash or odd state turns up, nothing tells me what path the input took. I can only rebuild it by hand from the bytes.

I want a trace that costs nothing by default. Reading `VOKARI_FUZZ_TRACE` once into a file-level `trace` flag keeps fuzzing throughput the same, since the variable is checked only at start-up. Printing with `fprintf` to stderr keeps stdout clear, and I need `<cstdio>` for it and `<cstdlib>` for `getenv`. For a press I print the chosen name, the error string from the result, and every offered name in brackets. That way I can see both whether the press failed and what else was on screen. For a type I print the field, the text and the error. In `answer` I print the URL of `held.front()` from `http.requests()` before the reply is chosen. I take the name and text by const reference because the vectors they come from live through the whole step. The early `break` on an empty names list behaves as the old conditional did.

`pressable()` gathers every `<...>` on a line, and that includes the back button "返回". Going back already has its own step among the six choices, so listing it here too makes back more likely than intended and tangles traces. I skip that exact name inside the `<>` loop. I skip it only there and do not touch the checkbox or indented entries, because those don't carry the back label in angle brackets.

I widen the field choice to `choose(6)` so some screens' later inputs get reached. That choice probably needs a look against the screens with the most fields. Widening it also changes how existing corpus bytes map to actions, so old seeds may replay a little differently. To check the change, I'd run a seed with the variable set and confirm it prints a line for each press, type and answer. I'd then run it without the variable and confirm stderr stays quiet and "返回" never shows up in the offered press names.